Loading a data file of Google items (and likewise contacts and calendar events) is slow. Each record runs to tens of kilobytes. Every record is copied out of a scratch buffer into the record list, and its common record is copied again into the manager, so copying takes up most of a load. I want loads to stop paying for those copies and to end in the same state as today. Every item should be kept in the list, its common record should be held by the manager, and the two should be linked both ways so a walk over the manager still reaches every item.

Today `Load` mallocs one common record and reuses it across the whole read through `ReadDataRecords`, whose raw record belongs to the reader. For each item, `Keep` zeroes that shared common record and converts the raw record into it. It then hands the common record to `m_pMgr->AddCopy`, which copies it, and passes the raw record to `AddRecord`, which probably copies it as well. So every item moves two large structs purely so they can be kept. It is cheaper to read each record straight into its own zero-filled allocation and hand that pointer over.

I'll give the shared helpers a reader that callocs each raw record and passes ownership to the keep callback. When that calloc fails, it still reads the record into a scratch buffer and drops it, so the records after it start at the right offset. I'll add `Adopt` on the manager and `AppendOwned` for the list; both take ownership without copying. `Keep` then takes only `pRaw`, callocs its own common record, and adopts it. If that calloc fails, `Adopt(nullptr)` returns null and the item is kept without a common record. `Adopt` clears `nAttachSize`, so the manager treats `pAttach` as borrowed and never frees the raw record the list owns. When the list cannot take the raw record, `AppendOwned` frees it, and I remove the common record so it doesn't end every walk. I still need to confirm that the list releases its records with `free`, matching calloc.

The contact and event utilities use the same pattern. Their keep paths change the same way, and `KeepLoadedEvent` loses its scratch parameter. Tests should check that the count of kept items matches the file, that each common record's `pAttach` and each raw record's `pCommRecord` point at each other, and that `ActionCode` is 1. They should also check that removing a common record leaves its item intact, and that a simulated allocation failure keeps the following records aligned.